The price chart draws the price line and the target line, but nothing shows which checks actually raised an alert. Each chart should mark the checks that alerted, so a user can see when and at what price an alert fired in the price history.

Right now PriceCharts holds only the PriceHistory and passes it to each PriceChartWindow it opens. The window therefore knows nothing about alerts. The alert records live in the AlertRuleStore, so the charts manager has to take a shared pointer to that store and hand it to every window it creates. I'm adding it as a trailing defaulted parameter, after `parent`, so callers that don't care keep compiling. A null store simply means no marks. In Open, the window is built with a null parent because it is top-level, and it gets `rules_`.

On the window side, the background read in Refresh also fetches the store's Alerts for the product's code and country over the full time range, when a store is present. Those are delivered together with the points through TakePoints and drawn as a scatter series. A test should record a few checks, add one alert, open the window with the store, and confirm that Alerts() and the scatter series hold exactly that single point, at that time and price.